Today a new snapshot is always the same fixed perspective camera with a plain placeholder image. When the viewer is embedded in a host, a new snapshot should capture what the host's model view actually shows: its viewpoint and an image of it. A user should also be able to make a snapshot from just an image. Large images have to be kept to a sensible size, and a new viewpoint must never collide with an existing one in the archive.

The header currently offers only the no-argument newSnapshot(), which returns a fixed camera and the default PNG. I want an overload that takes the archive, a VisualizationInfo supplied by the host, and PNG bytes that may be empty. The GUID in the info names the .bcfv and .png files in the topic's folder, so I cannot trust it blindly. If it is empty, not a GUID, or already used by a viewpoint in any markup of `data`, I generate a new one and write it back into the info. Otherwise two viewpoints would share their files. The duplicate check compares normalized GUIDs, so it does not matter which version's form either side was written in. An empty png means no snapshot file is named.

A second function builds a snapshot from a QImage alone, with no camera or components. It throws on a null image, or when the PNG can't be written. If the longer side exceeds kMaxSnapshotSide (1920), it scales the image down with the aspect ratio kept. The header needs a QImage forward declaration. Tests should pin down the GUID fallback cases, the scaling bound (exactly 1920 is left alone), and that no .png is named when the image bytes are empty.